The flush daemon writes nothing to its message log when it starts, so when reading a log it is hard to tell when a process began or which process wrote what. The daemon should log a start line naming its process when it comes up. Attack tests that currently assume an empty log, or a particular first write error, need to tolerate that line.

I want the daemon to announce itself at startup. In the attack tests the log currently comes out empty. ADbsOfTheUserTolvIsFlushed asserts that dbs.log_text() is exactly "" after a verify. AHardLinkedMessageLogIsNeitherWrittenNorChmodded waits for stderr to contain ": Cannot open logfile <log>. errno = 31\n". Once the daemon logs a start line, the first test no longer sees an empty log. In the hard-link test, the start line becomes the first entry that hits the refused logfile. So the exact errno text and newline may not match anymore, because stderr probably goes to /dev/null after that first failure.

I don't want to loosen the first test into "anything goes". It should check that the log begins with "tolvflush: process " and has exactly one newline. That still catches any refusal or failed write that would add a second line. Counting lines needs std::count, so I include <algorithm>. For the hard-link test, matching only the "Cannot open logfile <log>" prefix is enough to show that the log was refused. The daemon-side change to emit the start line lives elsewhere and still needs doing.